When the desktop theme has no matching icon, the fallback pictures look wrong. The app icon falls back to a computer icon and the language picker falls back to a network drive. The scan picture reuses a glyph that now needs to go to the app icon. Each fallback should suggest what its action means.

In sourceOf, each Picture maps to a theme icon name plus a QStyle standard pixmap that is used when the theme lacks that name. On themes without "applications-science", the AppIcon falls back to SP_ComputerIcon, which says nothing about the program. Languages falls back to SP_DriveNetIcon, a network drive, which reads as a storage action, not a locale choice. The theme names are fine, so I only change the fallback pixmaps and leave the theme names alone.

I give AppIcon SP_FileDialogContentsView. That pixmap currently belongs to Scan, so Scan moves to SP_FileDialogInfoView to keep the two visually distinct. Languages gets SP_MessageBoxQuestion, which is the closest hint among the standard pixmaps. I still need to check the cases not in view for collisions with these new choices. A test that forces the fallback path should confirm each Picture gets the intended standard pixmap and that AppIcon and Scan differ.